Several unit tests fail depending on the machine or build they run on, not on the code. One expects the test executable to be named exactly "desktop_unittests.exe". Others assume drive C:, the thread order, or the host CPU's revision. The tests should pass on any Windows machine and test binary, checking only what the code itself guarantees.

In ModuleInfoImplTest, TheCodeExtentAndMappedNameOfALoadedModule checks two things. First, it checks kernel32's code extent through ContainsCode at the range's edges. Second, it builds a ModuleInfoImpl for the current process with an empty name and the path from GetModuleFileNameW, then expects name() to be "desktop_unittests.exe". That second check hard-codes the test binary's file name, so it breaks whenever the tests are linked, renamed or run under another runner. The code-extent part depends only on the loaded kernel32 headers, so it is stable. I'll drop the mapped-name check and rename the test to TheCodeExtentOfALoadedModule so the name matches what it covers. I could compare against the base name of the path from GetModuleFileNameW, but that would mostly repeat the lookup the code itself does.

The same kind of assumption shows up in other test files. One expects the first logical drive to be C:\. One compares the process path from GetProcessPath with OwnPath. One checks every non-first thread for crashed() and id, which probably depends on thread ordering. One recomputes cpu_revision from the host. Those tests get narrowed, and two of them renamed, so they keep only checks that hold on every machine, such as GetDeviceName rejecting roots that are not drive roots.